Several source and test files break the project's line-length and layout rules. Some lines run past the column limit. Some short statements are split across lines when they would fit on one, and some include groups are out of order. The files should be brought to the standard formatter style, with no change in behaviour, so that format checks pass and later reviews stay readable.

In this file two spots break the formatter's style. First, internal::peer_profile() is a one-line function body whose length probably goes past the column limit. It returns a LiteralProfile with strict set to true and threads from coding_threads(), and it needs its body on its own line. Second, in byte2dict the declaration of parsed from parse_literal(byteData, internal::peer_profile()) is wrapped even though it fits on one line at the wider limit the project appears to use. The other files follow the same pattern: long joined lines are split, needless wraps are joined, case labels get their own lines, and include groups are sorted. So a single formatter pass is the right tool, not hand edits.

The meaning of the code does not change. The error checks, including "payload is not literal text" and "payload is not a dict", stay as they are. No new test is needed. The existing tests for dict2byte and byte2dict should pass unchanged, and a formatter check should report these files as clean.